The test for `os_error_text` builds its expected string by calling `std::strerror`, the same source the function likely uses. A wrong message would therefore pass unnoticed. The test should pin the exact text users see for known errors, so any change in the message format gets caught.

Right now the OsErrorText test expects `os_error_text(ENOENT)` to equal `std::strerror(ENOENT)` plus " (os error " plus `std::to_string(ENOENT)` plus ")". That mostly repeats the implementation's own logic. If the function used the wrong lookup, or the test's string joining matched a mistake in the code, the test would still pass. I would rather assert literal strings: "No such file or directory (os error 2)" for ENOENT and "Permission denied (os error 13)" for EACCES. Both the words and the numbers are the same on Linux and macOS, so hard-coding them is portable enough. A short comment should say that, so nobody later adds an errno whose text or number differs between systems.

A second errno also shows that the number really comes from the argument and not from a fixed value. With `std::strerror` gone, the `<cstring>` include can go too. `<cerrno>` stays for the constants. `std::to_string` is no longer used either.